The test suites each keep their own copies of shared helpers. One test builds reader frames by hand, duplicating the simulated reader's framing logic, and several tests define their own byte-pattern generators. These copies can drift apart, so a test could end up checking the codec against its own private idea of a frame. The tests should share one source for both.

The codec test's frameFor writes a frame byte by byte. It puts 0xF5 first, then the length L (body size plus 2) in little-endian order, then the complement of L, then the body, and finally the CRC from BinaryProtocol::crc16. The simulated reader probably already builds frames the same way in SimCodec::buildFrame. That means two copies of the frame layout exist. If one changes and the other doesn't, the test could still pass while the codec and the simulator disagree. I'll make frameFor call SimCodec::buildFrame(0, body) and include sim/simcodec.h. I need to check what the first argument, 0, means there, and that the frame it produces is byte-for-byte what the old hand-built code produced. Otherwise existing expectations shift.

The same duplication shows up in the pattern generators. The file-transfer test has its own patterned function, another test has pattern, and a third has a local hex. I'll move pattern into WindowFixture, keeping the seeded LCG, and have the tests call it or WindowFixture::hex. The transfer test's content changes from the linear (i*31+7) sequence to the LCG sequence. Round-trip checks should not care, but anything that compares against literal bytes needs a look.